The detail row, where a label sits on one side and its value on the other, always lays out left to right. In a right-to-left language the label still starts at the left edge and the value hugs the right, so the row reads backwards. The rest of the panel is being mirrored for right-to-left layouts. The row should follow the widget's layout direction: the label sits on the leading side and the value on the trailing side. Text direction inside each block should match too, so a right-to-left label aligns and wraps correctly.

Today layoutFor builds two TextBlocks: the key at its natural width, capped at half the row less minimumGap, and the value right-aligned in the rest, wrapping to two lines. It records only valueLeft. paintEvent then draws the key at the origin and the value at valueLeft. Those coordinates are left-to-right and ignore layoutDirection(), so an RTL panel gets a row whose label and value are on the wrong sides.

Other rows in the panel are moving to a shared Mirror helper, which is built from a width and a direction and maps a left-to-right QRectF into the widget's actual direction. I want to use the same helper here instead of flipping the painter with a negative scale. A scale flip would reverse the glyphs themselves. It would also stop the text blocks from knowing their real direction. So I keep computing the layout in logical left-to-right terms, then store the mirrored key and value boxes in Geometry in place of valueLeft. paintEvent draws each block at its box's topLeft. I also pass mirror.direction() into both TextBlocks so alignment and bidi follow the widget. The key keeps Qt::AlignLeft and the value keeps Qt::AlignRight. I expect TextBlock to read those logically under RTL, but that needs a check. The boxes have zero height because only their horizontal placement matters, and Geometry::height() still comes from the text blocks. Mirror is built from the width passed in rather than the widget, so a sizing query can run layoutFor with a width that isn't the current one.

A test should paint a row in RTL and check that the key ends at the right edge and the value begins at x = 0. It should also check that LTR output is unchanged and that a long key is still capped at half the row.